The cfgtool subcommands each spell out their own usage string by hand inside the handler ("usage: cfgtool iolink-insert PROJECT_DIR PORT FILE [--exe DIR]" and so on). Nothing else knows what arguments a command takes or what it does. A user who wants to see the available commands, their arguments and a one-line description has nowhere to look except the source. The handwritten strings can also drift apart from each other. Each command's synopsis and a short description of what it does should be recorded once, alongside its registration, and every usage error should print from that single source.

Right now the three IO-Link handlers in this file, IOLinkInsert, IOLinkResave and IOLinkCheck, build a usage string inline with QStringLiteral and pass it to cfgtool::Err when ParseProjectArgs fails. Each one then returns 2. The registrations through cfgtool::CfgCommand take only the name and the function pointer, so the registry has no idea what arguments a command expects. Every other command follows the same pattern except iodd-catalog, which keeps its text in the IODDCatalogUsage constant, and one even builds the text with %1. Because the synopsis lives only in those error messages, nothing can list commands with their arguments.

I'll extend CfgCommand so it takes the argument synopsis and a one-line description as well. Then I'll add cfgtool::UsageLine(name), which builds the "usage: cfgtool NAME ARGS" line from what was registered. I could have kept a per-file constant, the way IODDCatalogUsage does, but that still keeps the text away from the registry and still allows drift. Putting it in the registration makes one place authoritative, and it lets a help or listing command reuse the same text later. The synopses I register here are the same argument strings as today, so the error output should read as before. That holds as long as UsageLine keeps the "usage: cfgtool " prefix and the single space, which I still need to check when I write it. Return code 2 stays as it is.

The change has to land in every command file together, because the CfgCommand constructor signature changes. That covers iodd-catalog, iolink-ok, iodd-summary, pargen-ok, compile-bin, eds-gen, update-job, table-ok and the descriptor generators, where DescFileCommand passes its Command name through to UsageLine. UsageLine on an unregistered name needs some sensible fallback. A test should run each command with no arguments and compare stderr against the old usage text, exit code 2. It should also check that every registered command has a non-empty synopsis and description.